The calibration window's command that writes the register text file can overwrite a file that another open window stands for. That window then keeps showing its own settings under the name of a file that now holds something else. The command should refuse such a file before reading the registers. After a successful write, any other window on that file should be told.

Today cmdProduceText_Click asks for a save path. It puts up the hourglass, reads the registers, builds the text and writes it with WriteFileAtomically, throwing ZrError with ErrDownload if the write fails. Nothing checks whether an open connection or table window stands for that path. The shared RefuseFileOfAnotherWindow now covers the maintenance commands' files too, and takes nullptr as the writer, since this dialog is not a window with a file of its own. mnuReadEDID_Click gets the same treatment, so I follow it.

I run the check right after the path is chosen and before the hourglass and the register reads. Otherwise a slow board read would be wasted on a file we refuse anyway. The check is not inside the later try block, whose error handling talks about register reads. So I give it its own try that shows the error with ShowMenuError and returns. After a successful write I call FileWritten(path, nullptr), so that a window on that file reloads or marks itself unsaved. A test should pin down three things: an open window's file is refused without any board access, a free path is written normally, and FileWritten fires only after a successful write.